The chain-break API is moving from ready-made Chinese error strings to structured problems and faults, and the LandXML reader still builds its StaEquation error messages from the old strings. It should word invalid breaks and unplaceable stations through the shared message module. Users should keep seeing a clear Chinese reason.

Right now, when a LandXML file carries StaEquation breaks, ReadLandXmlDocument calls Chainage::Make with a std::string out-parameter. It appends that string to "的断链（StaEquation）有误：". When relabelling points throws StationError, it appends e.what(). Both assume the core writes Chinese sentences. The core is changing: Make now fills a ChainProblem with a fault code, an index and the break's labels. StationError carries a StationFault, and its what() is a fixed English placeholder. Keeping e.what() would put that placeholder into a Chinese message, so the reader has to change along with the core.

My plan is to include core/text/messages.h and pass ChainProblem to DescribeChainProblem and e.fault() to DescribeStationFault. I keep the existing prefix and NotProfileFailure path. I don't word the faults locally, because the messages module is meant to be the one place that does that. The chainage tests need the same switch. A test should check that a file with a bad break, and one whose point cannot be placed, yields the prefix followed by the described reason.